When mosaic tiles cannot be registered with any neighbour, the assembly quietly leaves them at their nominal grid position and reports a plain success, so users may trust a mosaic that is really just the grid guess. The status line should say which mosaics (reference or each state) have tiles left at their nominal place, and how many. When a whole mosaic rests on the grid alone, a warning box should explain this and suggest what to check.

When stitching finishes, the window builds a status string, optionally adds the detected scan order, and shows it as success. The stitcher already marks each tile that stayed at its nominal place because nothing registered with it: engineValues[5] is set when registering, the tile had no confident measure, and there is more than one tile. That flag never reaches the user through this path. I'll add a small helper in the stitching layer that counts present positions with that flag. Then, next to assembleMosaics, I'll add a placementWarning function that walks the reference positions and each state's positions. It names a state by its stateIndices entry plus one, and falls back to the list index if stateIndices is shorter. For each mosaic with any kept tile it adds "name kept/total" to a status suffix. It lists a mosaic as wholly unregistered only when every tile was kept. Keeping this out of MainWidget lets the window just append the status and call showWarning when the message is not empty.

Saved positions don't carry the flag, so they count as zero and produce no warning. That seems right. The test should use smooth reference tiles that can't correlate next to a speckle state. It should check the exact status suffix "reference 2/2", the box text prefix, and that the mosaics are still kept and shown.